The POP3 fixture tests check plain login and TLS trust, but nothing shows that the test environment's OAuth2 authorization server is wired into dovecot. We need a test proving that a freshly issued access token logs in to POP3S over XOAUTH2. It should also prove that a password is not accepted as a token, and that a token stops working once it expires, with the refusal carried as a JSON status. Without this, client OAuth2 code could be tested against a fixture that never really checks tokens.

The fixture helpers can now reach the authorization server. OAuth2() returns its issuer, client id and log path. IssueTokens asks the server for a token pair for an account, and ExpireAccessTokens marks every issued access token inactive. The POP3 tests cover plain and TLS logins but never exercise the oauth2 passdb. I want one test, TokensOfTheAuthorizationServerLogInUntilTheyExpire, that creates a mailbox, issues tokens for box.user and runs XOAUTH2 against pop3sPort using a LineClient that trusts the test CA.

I build the XOAUTH2 initial response as user=, a 0x01 separator, auth=Bearer with the token, then two 0x01 bytes, base64-encoded through QByteArray. This goes in a small lambda so I can send a valid token, the mailbox password and an expired token in the same way. On failure the server sends a "+ " continuation whose base64 payload is the JSON error. I decode it, answer with an empty line to finish the exchange, and join the decoded JSON with the final reply.

That gives the assertions. The fresh token gets "+OK". The password and the expired token each give a reply that starts with {"status":"401". For the expired token I also check that "-ERR" appears, so the empty-line answer really ends the attempt. Finally I read the server's log and assert the access token never appears in it, since the header promises request lines only. The token expires through ExpireAccessTokens and not by waiting, which keeps the test fast.